Laying out a joined paragraph ends with a pass that moves every line's offsets from the joined text back into the book. For each offset, that pass compares the span index against the last span, reads the span's book position and subtracts the span's joined start. It runs for every line of every wrapped book, so it is a steady cost on a hot path. I want the pass cheaper per offset, with exactly the same results. That includes the case where layout runs out of memory, since the lines it made must still point into the book.

Today `BackIntoBook` holds the `TextSpan` array, the `starts` array and the index of the last span. For each offset, `book_offset` advances `span` while `span < last` and the next span's start is at or below the offset. It then returns `spans[span].begin + (offset - starts[span])`. That is a bounds test on every step of the loop, plus two loads and two arithmetic steps for the result. `move_back` has to carry `spans` and `count` through only to build this object, and both `lay_out` call sites, the normal one and the one in the catch block, pass them along.

The mapping inside one span is a constant displacement, so I can work it out once per span while the text is joined. `shifts[k]` becomes `spans[k].begin - at`, and `book_offset` becomes `offset + shifts[span]`. Both are `uint32_t`, so even if a difference were ever negative, the wrap-around cancels on the add and the result matches the old formula modulo 2^32. To drop the `span < last` test, I grow `starts` to `count + 1` and put 0xFFFFFFFF after the last span. No offset reaches that value: the highest one a line can carry is `end`, which is `at - 1`, well below it. The scan therefore stops on its own at the last real span.

With that, `BackIntoBook` needs only `starts` and `shifts`, and `move_back` shrinks to `(index, first)`. Both calls in `lay_out` and the declaration in the header change with it. The header comment on `starts` has to mention the extra entry and the new vector. `release` must swap `shifts` away too, or it keeps its memory.

One edge needs a look. If `count` could be zero, `&shifts[0]` would index an empty vector, and `at - 1` already wraps. I expect callers never join an empty paragraph, but I should confirm that. A test should join several spans separated by gaps of different sizes and compare the book offsets of the resulting lines against the old formula. It should cover a line starting at the first byte of a span, one starting at the blank after a span, and lines inside the last span. It should also force the out-of-memory path and check that the lines made before the throw are still moved back correctly.